The settings class asks the user Yes/No questions itself through the message box, which ties the settings layer to the UI. The settings should only own the "don't ask again" flags. The confirmation dialog should live with the other UI controls, and every caller should behave exactly as before.

Today CAppSettings::Confirm maps a ConfirmKind to one of its flags: ConfirmExit, ConfirmDeleteFlyerProject or ConfirmSaveBeforeClosing. It returns false for an unknown kind and true when the flag is 0. Otherwise it presents a message box with Yes/No, a question icon and the "don't ask" check box. A tick clears the flag and calls _SaveSettings at once, and only Yes counts as agreement. Because of this, appsettings pulls in messageboxtypes and owns kConfirmType. I would rather not add a callback or presenter injection to settings. Instead, settings exposes ConfirmFlag(kind), which returns a pointer or null, and a free Confirm(settings, kind, message) in controls/confirm.h keeps the dialog logic. It probably also needs settings to expose a way to save after the tick, which still needs a look.

Here in CMainDialog, the save prompt in PromptSaveProject and the exit prompt in OnBnClickedBtnExit switch to the free function. The flyer details and open-project dialogs need the same switch. The existing tests move to the new call form unchanged. They should still pin down several things: an out-of-range kind is No with no box shown, a tick turns the flag off and saves it to the store, a switched-off question returns Yes without asking, and a missing presenter gives No.